On PostgreSQL, a bind that one statement reads both as a number and as a text (`:t + 1` and `'L-' || :t`) fails where Oracle accepts it. This happens in a plain statement and inside a BEGIN…END block. Also, the steps of a block compile only when they run, so a bad name is not reported at prepare time as it is on Oracle. Both backends should behave the same.

Today the constructor compiles only a lone Query or Dml step. The steps of a block, or of a multi-step translation, wait until they run. The bind types fixed at prepare live in one flat `m_paramTypes`, so they can describe a single step only. The ambiguity fallback retries with the binds made numbers one by one, but only for 42725 and 42P18. A bind deduced as two types gives 42P08, so that error goes straight out. I will make the fallback accept 42P08 as well, and map 42P08 to ORA-932 like the other two codes.

To compile every Query, Dml and Call step at prepare, as Oracle compiles a whole block, I need bind types per step. So `m_paramTypes` becomes `m_stepTypes`, sized to the number of steps. The compiling moves into `compile(index)`, and `params` and `runStep` take an index so they can find that step's types. This relies on a block holding no DDL that a later step needs. The old comment says otherwise, so I should check that the translator guarantees it. Tests should cover the mixed bind in a select and in an inserting block, read back the inserted values, and run the concurrent report load on PostgreSQL.